An agent driving the iPhone through pokescope can only look at and touch the screen. When a tap does nothing or an app vanishes, it has no way to ask the phone why. It cannot see which apps are installed, what the system log says, whether a crash report was written, or basic facts such as the iOS version and battery. The agent needs read-only tools for the phone's own records: installed apps, recent log lines, crash reports and device details. These should be listed after the existing tools, so the current order stays the same for clients that depend on it.

Today the catalogue in ToolSet::catalogue ends with calibrate and status. A client connecting over the SDK sees fifteen tools when transcription is off and nineteen when it is on. Over stdio, a simulated run adds its own seven. The end-to-end tests pin all of this: the exact ordered name list, the count of 19 with transcription, the position of transcribe at index 13 and stop_listening at 16, and 15 + 7 over the bridge. I am adding four read-only tools, list_apps, device_log, crash_reports and device_info. Together they give the agent what the phone itself reports to a trusted computer.

I append the four after status rather than grouping them near screenshot. That keeps every existing index unchanged, so transcribe is still at 13 and stop_listening still at 16. It also keeps the simulated tools last, which the catalogue test expects. Every input of the new tools is optional: include_system; seconds, process, contains and max_lines; name; and nothing at all for device_info. Each one carries the read-only hint. So the schema test's set of tools with nothing required and its read-only list both grow. The limits live in the descriptions: 60 seconds by default and at most 3600, max_lines 200 by default and at most 2000, and crash report text cut at 64 KiB. Those descriptions are checked word for word elsewhere, so their test table needs the new properties as well.

In the end-to-end file, the first test's name changes to nineteen tools, and its expected list gains the four names at the end in catalogue order. The transcription test becomes twenty-three tools and expects 23 names, while the index checks at 13 and 16 should still pass. The stdio test expects 19 + 7. These tests only check that the tools are listed. Whether the tools actually return phone records is better covered by the tools bench against a simulated phone, where a crash-on-open app produces a report and log lines to find.